The segment bar and the audio dialog's span controls have no GUI tests for their interactive paths. Two flows need end-to-end coverage. In the segment bar, a user plays an inserted audio draft, pauses, resumes, drags the scale to the end and lets playback finish. In the audio dialog, a user picks a stretch on the waveform, types or clears the span fields, re-analyses that stretch and reads the draft button's tooltip. These flows mix Tk variables, timers and background analysis, so they break quietly. Tests should pin the visible text, status messages and end states.

The existing TkAudio tests cover insertion limits and how the segment bar looks in its static states. They also cover the audio menu entries. Nothing yet drives the bar through a playback lifecycle, or drives the analysis dialog's waveform selection and span fields. I want two new tests in the same fixture. They reuse its helpers: open, eval, var, pump_until, the gated analysis hook, drop, dlg and dvar.

For the segment bar I build a small draft by hand. It has a short score text, a source WAV of 31 seconds of silence written with synth::write_wav, start 0 and end 30, and three note spans. After insert_audio_draft I check that the scale's -to is 30. That pins the range to the draft's segment and not to the file's length. Then I invoke the toggle and wait until the time label starts with "0:01". I don't check the pause glyph right after the first invoke, because the loading state shows that glyph too. Only a moving clock proves playback is really running. Pausing must set the status to "● 已暂停" and must bring the play glyph back eventually. That is why pump_until is used there and not a direct check. While paused the poll must keep running, so I assert polling() with a message. Resuming must say "● 继续播放".

Seeking goes through the Tcl procs numbra::on_play_scale_press, motion and release. I call them directly and don't synthesise mouse events, which are fragile under a test harness. During the drag, dragging() must be true. After I set _play_pos_var to 30 and fire motion, the label must show "0:30 / 0:30", with the end on both sides. Release clears dragging. Since the seek lands at the end, playback must finish by itself. The status becomes "● 播放结束", the glyph goes back to play, polling stops and the playhead key is cleared. Together these are the end-of-playback guarantees.

For the dialog, the gated analysis lets me probe the state before any result. The draft tooltip must say to wait, hiding it must destroy the .tip window, and a waveform press plus drag must leave the start field empty. The per-dialog procs and array names use the suffix of the dialog path, w.substr(6). That's a little opaque, but it matches how the names are built. After releasing the gate and restoring saved_makers, I measure the canvas width after an update. Then I press at 12.3/24 and drag to 20.6/24 of the width. The selection must snap outwards to 0:12 and 0:21 and post the "片段选好了" status. The chosen stretch must also be drawn as a rectangle with stipple gray25. I find it by scanning the canvas items, which avoids depending on tags.

Return in the start field must re-analyse just that stretch. The meta line should still begin with the whole length, 0:24, followed by "分析 0:12–0:21", and the end field keeps 0:21. This is a prefix check, so extra meta text after it doesn't break the test. The 0:24 is probably the length of the song fixture the dialog received.

Next come the error and reset edges. A start of 4:00 with an empty end, followed by the again button, must not start a job. The phase must read "片段写得不对，没有开始分析" and the warning label must be non-empty. The whole-song button must clear the fields and post "● 片段已清空：下次分析从头到尾". Last, once a result and an engine exist, the tooltip must equal DRAFT_TOOLTIP_READY. I reference that constant rather than copying its text, so wording changes don't break the test.